The command-line PDF export of the stock status report uses its own hand-copied SQL, kept in the document printing code, instead of the statement the status report screen builds. The two can drift apart. The export, the shipped-forms test and the benchmark should all run the screen's own query.

Right now the pdf command opens its status dataset with reports::statusReportSelectSql(). That function lives beside the document preview helpers and returns a long literal SELECT. It is meant to be the select of the status screen's first grouping: grouped by product, no filters. Because it is a separate copy, any change to the screen's query leaves the export, the shipped-forms test and the benchmark behind. I am moving those callers onto the stock status query builder, reports::stockStatusSelect, called with empty options. Its result is a data::BoundSelect, so it carries parameters as well as SQL. Each caller has to set the SQL and then pass every entry of select.params through setParam before open(). Even with no filters there may be bound values, so I should not assume the map is empty.

With no callers left, statusReportSelectSql can be deleted from document_print. The benchmark then no longer needs that header. I am also reshaping previewDocument to take the report module from the caller, and pulling the load-and-preview step out on its own, so a status screen can reuse it. Any caller of the old previewDocument signature probably still needs updating. The shipped-forms test should keep checking that Stok.dsr shows balances and the marked dates over this statement, to pin down that the screen's query feeds the template correctly.